When the catalogue walk dismisses a leftover window that is not a dialog, such as a statement wizard, it only hides it. The hidden window outlives the test, and a wizard keeps itself in a global while alive, which leaks state into later tests. Such windows should be fully closed.

Today, in the poll inside openAndVisit, a modal that is still visible is rejected with done(QDialog::Rejected) if it is a QDialog. Any other window just gets hide(). A hidden top-level widget is not destroyed. A statement wizard registers itself in a global for as long as it lives, so the walk leaves a live wizard behind, and later visits or tests can see it. The fix is to close the window rather than hide it, so its own close handling and teardown run.

A plain close() may be refused, probably because the window asks about unsaved input. So first I mark its input as saved through qx::ui::unsavedInputOf(modal).saved(), then call close(). The QDialog branch stays as it is. A test should check that once a wizard is walked, the global no longer points at it and no hidden wizard remains.